Files named .hpgl, .hgl, .ngc, .gcode or .tap are refused outright, even when the user asks for the standard reading of HP-GL/G-code. Those extensions should be accepted in that reading. Users also want a strict mode in which a conversion whose report carries warnings writes no job, so questionable input never reaches the machine.

Today InputKindFromPath maps only .plt to HPGL and .nc and .cnc to G-code, and every other extension returns false. The common extensions of standard files (.hpgl, .hgl, .ngc, .gcode, .tap) never get to a converter. I will pass the dialect in. I want those extra extensions to count only for Dialect::Standard. The machine reading stays as it is, so the default argument is Dialect::Machine. Existing callers then keep their behaviour, and a test should check that .gcode is rejected in the machine dialect and accepted in the standard one, in any letter case.

For strict mode, RunConversion learns of warnings only after pass 1, through converter.Report(). The report now collects warnings: moves after an end word, and PU/PD with more than three numbers. So the check belongs after ConvertToTemp. It must also come after the null and cancel returns and before pass 2 writes the job. On a warning I call observer.OnError and return fail with the same message. A test should pin that no job file is written, and that a run without warnings still goes through.